In the basement sketch with both slabs and loads drawn beside each other, the raised left near load's value runs into the left span's text at 392, 298 and 289 px wide, and its arrow crosses the value of the load from above. These values should stay readable at those widths. The test's note on which collisions remain should match what the sketch actually draws.

The "basement, both slabs" case in the test that checks each load stands with its value explains in a comment why some collisions are tolerated. Today that comment says three things. Stacked, the earth's value finds no room left of the earth. At 392, 298 and 289 px wide, the raised left near load's value meets the left span's text. At 440 x 272, the spans' texts meet. Once the placement of the left near load's value is reworked elsewhere, the narrow-width collisions should be gone. At 440 x 272 the conflicts probably shift: the earth's value then meets the left near load's value, and the right near load's value meets the wall's thickness.

I only rewrite the comment so it names the collisions that still remain, and I keep the stacked-earth remark. I don't mask the new 440 x 272 cases by tightening the test setup, because the note exists to record exactly those exceptions. The rest of the case, including the slab settings, stays as it is. Whether the test's tolerance handling matches the new wording still needs a look.